The queue's death tests cover only null handles. Nothing checks what happens when the queue's own memory allocations fail. Each failed allocation should end in the assertion report naming the function and the pointer it checked, so that a regression to a silent null dereference is caught.

The queue death suite checks today that each operation given a null handle dies with the standard "Assertion `x != ((void *)0)' failed" report, with the report anchored to QUEUE_SOURCE. No test drives the allocation paths to failure. createQueue allocates the queue and createNode allocates each node that putQueue adds. I want a failure at either point to show up as the assertion, not as a crash further on. A fault-injecting malloc lets me choose which allocation fails: failMallocAfter(n) lets n allocations through and fails the next. Two other suites in the project are picking this header up for the same purpose.

I loop over 0 and 1 allocations made, with createQueue followed by putQueue(q, 1). The first failure hits the queue itself and the second hits the node. The expected report accepts either function name. The checked pointer name may be a field access, so the pattern allows letters and "->". Streaming the count into the failure message shows which case broke. Each EXPECT_DEATH runs in a child process, so the failing malloc cannot leak into later tests.